The bilabial behaviour test only checks the synthetic voice, and only on isolated reduplicated words ("papa", "mama", "baba"). That tells us little about real speech, where closures for p, b and m are shorter and softer and sit inside running phrases. We want the same guarantee, a closed-lips PP key between open vowels lasting at least the same minimum time, checked against a voice built from recordings of a real speaker and against a phrase with word-final bilabials. A failure should say which voice and which text broke, so that a regression on natural speech cannot pass unnoticed.

Today BilabialsCloseTheLipsBetweenOpenVowels loops over three words and feeds each through Speak, which uses SpeechSynthesizer with the "en-us" settings. It then runs Analyse on the samples. It finds the first and last key whose ShapeOf is MouthShape::kOpen and asserts that some key strictly between them is kPP. It also asserts that the total PP duration from Durations is at least 40. Formant synthesis produces clean, long closures, so this probably flatters the analyser. A recorded voice has co-articulation and breathy releases, and those are the cases where a closure most likely gets missed or shortened.

I'll add a sibling helper to Speak, SpeakRecorded, which calls SpeakFlite with the "awb" voice at unit rate and pitch and returns the samples. It asserts success with the text attached, the same way Speak does. I prefer wrapping the recorded path in its own small function over adding a voice parameter to Speak. The two helpers take different option shapes, and Speak is probably used by the other tests unchanged. It needs the FliteVoices header from the corpus component. I still need to check that the test target already links that component, or add it to the build.

Inside the test I'll nest a loop over a recorded flag and put the existing body under it unchanged. A SCOPED_TRACE naming "recorded voice" or "synthetic voice" tags every failure, so a message tells which voice broke without duplicating the assertions. I'll also add "a map, a mob" to the texts. It has the bilabial at the end of a word, before a comma pause, and the first and last open vowels span several words. The window check still works because it only looks strictly between firstOpen and lastOpen. In "a map, a mob" the closures for the p of map and the m of mob fall inside that window, since the a vowels open it and the o of mob closes it.

Edge cases: if a recorded phrase yields no open key at all, ASSERT_GE on firstOpen aborts the test, and the trace shows which voice caused it. The 40 threshold for total PP time stays as it is for both voices. If the recorded voice legitimately produces shorter closures, that threshold is the thing to revisit, not the structure. The test should pin down that both voices produce a closure between the vowels for every text.